Reading the source, domain, function or reason of a Corvane error from Python raises ValueError when the error code holds a value that has no enumeration member (the library prints these as UNKNOWN_...). Inspecting an error should not fail just because one field is unrecognised, for example a code from a newer library. Known values should still come back as enumeration members. Unknown values should come back as plain integers. Every binding that exposes these fields should decode them the same way.

Right now this file holds four helpers in its anonymous namespace: sourceOf, domainOf, functionOf and reasonOf. Each pulls a field out of the code through CorvaneException's getters and passes it to the member template. Bounds decide whether a value is known: up to VELMOR_API for source, VELMOR_DOMAIN_PLUGIN for domain and VELMOR_FUNCTION_OUTPUT_INTERRUPT for function. A reason is known up to VELMOR_REASON_INVALID_OPTION, or when it equals VELMOR_REASON_HANDLE_ERROR. An unknown value throws nb::value_error with the text "N is not a valid X." So any attribute access on an unknown field fails. Because the helpers are file-local, other bindings probably either copy them or cannot decode these fields at all.

I plan to move the decoding into a shared header, PyErrorFields.h, so every binding uses one definition. Known values will map to the enum, and unknown ones will come back as the raw integer, probably through a std::variant of the enum and uint32_t. I am pulling in nanobind's variant caster so that converts to Python cleanly. I prefer this to keeping the raise and asking callers to catch it, because a partly unknown code is still useful to log. The exact bounds have to move over unchanged, including the HANDLE_ERROR special case, which sits outside the contiguous range. Callers in this file and wherever the fields are bound still need updating to the new return type.

Tests should check the boundaries. Each last known value, such as VELMOR_API, must come back as a member. The value one past it must come back as an int. HANDLE_ERROR must come back as a member, and a reason between INVALID_OPTION and HANDLE_ERROR must come back as an int, assuming a gap exists there. Reading any field of an unknown code must not raise.